The business case a user enters for a project (drive, installation and engineering costs, rebate, project life, discount rate, CO2 factor and its source) is not saved with the project. Closing and reopening a project loses it. It should be written to the project file and read back when the project is opened. A project with no business case entered must still save exactly as it does today, so existing files stay byte-identical and older readers are not affected. Loading a business case must not change any savings figure.

Today `projectFileText` writes the fixed settings and ends with the printer-font pair. `setting` takes a `ProjectRecord` and a `Field`. It builds the key from `fieldKey`, formats number fields with `fileNumberText`, and turns any CR or LF in the value into a space so a value cannot split into a second setting. The record already holds a `BusinessCaseInputs`, but nothing writes or reads it. That is why the business case is lost.

I will split `setting` into a plain key/value writer plus the existing field overload. The business-case values under the keys from `caseInputKey` then get the same line-break handling without copying it. The block goes after the printer fonts, behind a blank line and a `*` comment, and only when `anyEntered()` is true. A project without a business case then produces the current bytes, which the 52-setting layout test and the example round-trip tests depend on. Number inputs go through `fileNumberText`, and `Co2Source` is written as text. That needs an `isNumberInput` helper next to `kCaseInputs`. For reading, `readBusinessCase` takes the first occurrence of each key, as every other key does, and leaves missing keys empty. `LoadProjectIntoFields` assigns the result after converting the number inputs with `loadedNumberText` to the user's locale. Nothing recalculates from these inputs.

The layout test should check the exact appended bytes against the text without the block, in the input order. It should put a newline plus a fake `KwHrRate = 9` into `Co2Source` and confirm `KwHrRate` still looks up the record's own value. It should read the inputs back, confirm a file without the block gives no entered inputs, and confirm a duplicated key keeps its first value. The example round-trip test should also save with a rebate and project life entered, reopen, and compare both the business case and the summary total.